For the "ECR 22T/24T" model, the file tree's surgery group shows Czech text whatever language the user has chosen. Its caption falls back to Czech, and its two pages have hard-coded Czech names. English, German and Slovak users should see these in their own language, like every other node in the tree.

Today FileTreeBuilder::Build loads caption 1035 and, when it comes back empty, falls back to the Czech table with LoadLangString(1035, 12000). The two child pages, the register closures page (TreePage::Lekar) and the data page (TreePage::LekarData), are literal Czech strings. The old comment says the other tables hold the caption empty, which is why the fallback exists. Once the tables carry 1035 in every language, plus new ids 1809 and 1810 for the two pages, the fallback and the literals can go. I'll load all three with plain LoadLangString, mark them with a "ui:" comment, and keep the group kind and pages as they are.

The tests need to follow. CaptionsAndWhatEachNodeStandsFor should compare against LoadLangString of 1035, 1809 and 1810, and it should no longer expect 1035 to be empty. NoGroupNodeIsWithoutACaptionInAnyLanguage should expect the current-language caption, and it already checks that no group node is blank in any base. That check matters because an empty 1035 in some table would now show as a blank line in the tree.